When a capital-gains export (VIR5200, VIR5900 and similar) runs a query that lacks a column of the file layout, the error reads "Ni polja ZnesekObr". For these files the message should read "Ni polja ZnesekObr !!", the same text users know. Other files keep their current wording. The message should still appear only once per column, and the file should still be written with the remaining columns.

Today PripraviDatoteko reports a missing column by sending "Ni polja " plus the column name to showMessage. It uses m_manjkajoci so each name is reported only once, then keeps going. The text is the same for every layout, but the capital-gains layouts need a trailing " !!" and the others do not. So the suffix belongs to the file description, not to the writer. I'll give TOpisDatoteke a string field, empty by default, that is appended after the name. Only the shared kapital() builder sets it to " !!", so every capital-gains layout gets it from one place. An empty default leaves every other layout's message unchanged. The other choice is to test the file name or the Vrste code inside the writer, but that puts layout knowledge into the writer and would have to be repeated for each capital-gains file.

The test builds a VIR5900.DAT writer from a query that has LL, ID_Posebe, DSIzpl and Kol_Nab but no ZnesekObr, across two rows. The dialog answer is stubbed. It checks that PripraviDatoteko returns 3, that "Ni polja ZnesekObr !!" was among the dialog texts, and that the file was still written. It compares Kol_Nab at offset 91: 2,5 becomes 0000000002, since halves go to even. The third line holds 0000000003, and the code 5900 is at offset 65. This shows that a missing column neither stops the output nor disturbs the columns that are present.